The near-tie analysis test, like the CLI and the benchmarks, still runs an analysis by filling a fake main form and pressing its Calculate handler. Tests and tools should run the analysis on the calculation core with plain inputs, so they no longer depend on the window's form plumbing.

Right now the test builds a FakeMainForm with FormFor and fills the analysis tab from the survey's percentage strings, population, n and x. It then runs AnalyseCalcButtonClick into a TCalcState and reads CalcSettings back from the form. That ties the expected texts to the GUI handler path. The shared helper header is moving off that path anyway: FormFor and MessagesOf go away, and SettingsFor(survey, route) builds CalcSettings directly, including the diseased count from prevalence and population. So this test has to follow.

I get settings from SettingsFor with SumRoute::OnePass. I convert the percentages with ConvertPercentages and build inputs with AcceptedAnalysisInputs. I then form the state from those inputs and AnalyseSurvey's outcome, which fills PopSize, SamSize, reactors, Sens, Spec, Prev, CumProb and DisFreeProb. The CLI does the same thing in its own StateOf. CumProb is still overwritten with the term-by-term reference before the expected texts are composed. The assertion should stay exactly as it is: onePass.Texts must equal AnalysisTexts for that state.